The glTF binary writer holds the whole output in memory even when nothing keeps it, such as when omissions are only being counted. It should hand its output on piece by piece the way the OBJ writer already does, with that streaming machinery shared between the two writers rather than duplicated.

Today OutputSink lives in the OBJ header, so the glTF side includes obj.hpp just to get it. Much else is duplicated too. The OBJ writer has its own Piece, a reusable text block with begin(most) and end(at). The glTF builder has a near-identical Block that carries data, room, size and the job index. Each file has its own append_to. Because of this, save_glb in omissions still fills a byte vector, while OBJ already streams into a no-op sink.

I am moving OutputSink into a header of its own, included from obj.hpp and from the glTF header. I am also adding a shared piece type there with begin, end, size and bytes(), so both writers use it through in_order. Block carried its job index, but in_order hands pieces on in order, so the consumer can keep a running counter (taken) instead. The omissions code then builds one nowhere sink before the switch and passes it to both save_obj and save_glb. Tests should check that OBJ and glb bytes collected through a sink match what the earlier code wrote. They should also check that each piece's done callback still fires after its last block, and that an empty block is never handed on.